The engine-start tests are flaky on a loaded machine. Every case gets the same short 700 ms handshake timeout, including engines that end at once or that really speak UCI and only need time to answer. Such cases can run out of time and report the wrong failure or protocol. They should get enough time to finish, while a program that never answers still keeps the test short.

Today both loops in the CEngineBridge tests call setHandshakeTimeout(700) for every case. In the failed-start test, some programs exit on their own and one keeps running and never answers. In the unknown-protocol test, a real UCI engine has to send "uciok" before the bridge decides it is UCI, while a console engine never sends it. With a flat 700 ms, a slow machine can let the timeout fire before the process has exited or before the UCI engine has answered. Then strError or protocol() comes out wrong for reasons the test is not about.

I'll pick the timeout per case. In the failed-start cases, the ones whose expected message contains "within" are the ones that keep running, and they stay at 700. The rest get 10000. In the detection cases, those expected to be found as Uci get 10000 and the others keep 700. The long value costs nothing when things go right, because the wait ends as soon as the process exits or answers. I'll leave the expected messages untouched. The test should still check the "The engine could not be started: " prefix and the detected protocol and name.